When the manager sets a node budget, the engine still decides whether to start another iteration by looking at the wall clock. As a result, the same position and settings can produce different moves from run to run. Under a work budget, that decision should depend only on the work done, so results are reproducible for testing and comparison.

Today TimeAccount::timeOut only looks at the clock. It reads elapsedTime and elapsedIte, resets iterStart, and presumably compares spent plus factor times the last iteration against the turn budget. nodeBudgetUsed already counts the units spent in this decision. Yet the stop-or-continue choice depends on timing, so a node-limited search ends at different depths on different machines and loads. When params.workClock is set and params.nodeLimit is nonzero, I want the same test made in units instead: take the last iteration's cost as nodeBudgetUsed minus a new iterStartUnits, move iterStartUnits forward, and stop if nodeBudgetUsed plus factor times that cost would exceed nodeLimit.

iterStartUnits has to be reset to zero in startTime, alongside nodeBudgetUsed. The clock path stays as it is when workClock is off. Reproducibility also needs a single thread and fixed seeds. I expect setSearchOptions and thinkMove to take care of that. A test should check that, with workClock on, the chosen move and depth are the same across repeated runs and across different time limits.